When start-up ends early because a companion file is missing or too old, a resource library will not load, the settings folder cannot be made, a named file cannot be opened, or the radio configuration is left incomplete, the program exits with status 0 and prints nothing. That looks exactly like a deliberate `-reset` run. Scripts and service managers cannot tell a failure from a normal end, and a run without a display gives no clue what went wrong.

Failures should instead end with a distinct non-zero status and print one line to standard error that says why. A reset, or a stop request such as SIGTERM (even while a prompt is open), should still end quietly with 0 and write nothing of the user's. A file named by a relative path on the command line should be found relative to the folder the program was started in.

Today every early end of start-up looks the same from outside. The `ExpectEndedEarly` helper in the start-up tests checks that `Start()` returns `std::optional<int>(0)`, that no main window exists, that no rigs exist and that no config folder was created. It uses that one check for a missing or old companion, for Pellam.DLL failing to load, and for `-RESET`. The configuration test that cancels the prompt also expects 0. The status carries no meaning, and the code writes nothing to standard error.

The cause is that the start-up path treats "stop here" as a single outcome. I want two outcomes. A failure returns a named status, `CHalbridgeApp::kStartupFailed`, and prints a line starting with "halbridge: start-up ended: ". Reset and an outside stop keep returning 0. The messages need to be specific enough to act on:
- a companion that is missing or carries no version;
- a companion whose version is older than the required one, with both versions shown in four dotted parts;
- a library that cannot be loaded;
- a folder that cannot be created, with the system's reason in parentheses;
- a file that cannot be opened;
- a radio configuration in the settings file that is not complete and was not completed.

I choose standard error over adding message boxes because the headless case is exactly where boxes don't help. Without a display, the configuration prompt already answers with its default button, so a box would only be answered automatically.

A stop is not a failure. I considered folding a signal into the failure path, since it also ends start-up early, but that would make a plain SIGTERM look like an error. It would also make the program report something it never checked. So a stop request, `RequestStop`, is checked at each start-up step and ends with 0 and no message. If a modal is up when the stop arrives, it has to close. That needs a way to cancel every open modal and every one shown after, which the dialog layer grows separately. Once the configuration prompt is cancelled this way, nothing of the user's may be written:
- the settings file stays byte-for-byte the same;
- no WindowPositions key appears;
- no main frame is created.

There are several edge cases. A stop can arrive before start-up even begins, and that must also give 0. Something that is not a folder can sit where the config folder goes, and the "Not a directory" reason should come through. A relative file argument like `sub/Receiver.sws` must resolve against the folder the program was started in. Something during start-up probably changes the working directory or resolves paths elsewhere, so I should capture the starting folder early; this still needs a look. For a file that cannot be opened, the user still sees the box naming it, and the stderr line follows.

In the start-up test file, `ExpectEndedEarly` gains a status parameter that defaults to `kStartupFailed`. Both reset calls pass 0 explicitly. The companion loop captures stderr around each start and compares it with the expected text, built from `hb::win::ModulePathFor` and a small `VersionText` helper that joins the four version parts. The existing check stays that only the last companion case gets as far as loading Brisko.DLL. I also need the status-codes header so the engine simulation can reject the configuration with `kStatusNotSupported` and force the prompt. The configuration tests elsewhere switch their cancelled-prompt expectation to the failure status.

The tests should pin down the exact stderr text for each failure and the failure status. They should pin down 0 and empty stderr for reset and stop, and a null main window in every early end. They should check that a stopped prompt is logged once with IDCANCEL and that the settings stay unchanged. Finally, a relative file opened after changing the current directory should become the active document, with its full path.